The chart panes in a child window do not yet behave like a working chart. The mouse wheel, the arrow keys and hovering over a pane have no effect on the view. Hovering gives no value or date readout. Right-clicking offers no context menu. The dotted cursor lines are always drawn, and there is no way to turn them off. The goal is for the wheel to scroll through bars and for the keys to widen or narrow the window. Hovering should report the value and date. Right-clicking should give the chart menu in the plot and the scale menu on the value axis. The crosshair should be a View menu toggle that is off at first, is remembered, and applies to every pane.

Today the pane widget keeps a cursor bar and row. Every call to SetCursor that changes the position invalidates the cursor layer, and PaintCursor draws the dotted vertical line, plus the horizontal line when the row is inside the plot, whenever the bar is non-negative and the layout is valid. Nothing gates this. Wheel, key, hover and context-menu events have no route to the chart view, so the frame never learns about readouts or menu requests.

I want the pane widget to hand its input to a small input object built over the pane's view and tracker. The widget then applies whatever result comes back. That result either moves the stock's saved window, or it asks the frame for something: a readout, a dialog to open, or a context menu at a global point together with a flag saying whether the click was on the value axis. I prefer this to having the frame handle raw Qt events for each pane. The frame only needs outcomes, and keeping pane geometry inside the pane avoids working out plot coordinates twice. The frame connects these outcomes as callbacks. The readout is forwarded to its own readout callback. The dialog requests map to the existing command ids for selected-object properties, the chart window setting and the view's Y-scale dialog. The context menu is built from a new chart context menu table, with entry 0 for the chart and entry 1 for the scale, and each chosen command runs only after the menu closes.

For the crosshair, I add a flag on the pane widget. SetCrosshair returns early if the value is unchanged and otherwise invalidates the cursor layer. SetCursor still records the position but repaints only when the crosshair is on, so plain mouse movement stops causing cursor repaints when nothing is drawn. PaintCursor also bails out when the flag is off. When it is on, it adds tags: the value at the row on the right edge when the row is inside the plot, and the bar's date under the plot when the x-axis is shown. The date is formatted through PaneTexts, and I check the bar index against the displayed quotes so a cursor past the data does not index out of range. The child frame remembers the setting and applies it to every pane it builds in MakePanes, so panes created later inherit it. The main frame toggles it through a new View menu command and stores it in the user store.

One existing test needs adjusting. The test that counts cursor repaints assumed the cursor always draws, so it now has to turn the crosshair on, and repaint once, before it samples the counters. Otherwise it would see no cursor repaint.

The new tests need to pin down several things. Hovering inside the plot produces a readout with a non-empty value and a non-empty date. One wheel notch of +120 moves SavedFirst back by exactly one bar. Pressing Down with focus widens the window by two bars, one on each side. A context menu in the plot lists "&Apply Template..." first. On the axis, just right of plot.right, the menu has exactly four non-separator entries, starting with "&Y-Scale Setting...". Because the menu is modal, the test reads it from a single-shot timer and closes it there.

In the frame test, the crosshair should start off, turn on for every pane including pane 2 once the command runs, and be saved to the store. I toggle it back at the end so the stored setting does not leak into other tests.